Angle series keep every term's integer argument multipliers as doubles. That is eight bytes per multiplier, and the vector kernels stream through them on every evaluation. Memory traffic and cache footprint should shrink. Series evaluation should give the same results as today. Terms with multipliers outside what the smaller storage can hold should be rejected clearly and not silently corrupted.

Right now AngleSeries::multipliers is a std::vector<double>, laid out as argument k of term j at k * stride + j. The kernels load it directly as double lanes. The multipliers are small integers, so a full double per entry wastes bandwidth in the hot angle-sum loop. I'll store them as std::int8_t and widen them inside each vector unit with a new multipliers(p) helper. That helper takes width bytes and returns doubles: a set of two for SSE2, byte to int32 to double conversions for AVX2 and AVX-512. int8 is the smallest type that keeps the existing layout, and the kernels are already written per unit, so the conversion fits there naturally.

The edge case is the range. A cast to int8 would silently wrap any value past 127, so addTerm must throw its existing logic_error for multipliers outside -127..127. The header comment should state that limit. AngleSeriesView's pointer type changes to match, and finish() zero-fills and casts. A test should check that a term carrying 128 or -128 is rejected. It should also check that sums built from multipliers at ±127 match a scalar reference for each unit.